Two kinds of misbehaving FTP server get past the publish and download checks. A download server that claims a huge size for a series file and then sends only part of it is treated as "too large" and stopped early. The user should instead be told that the file did not arrive whole, with both figures shown in their own number format ("41,943,040", or "41.943.040" in German). When publishing, a server can answer a rename of the temporary upload as done without making it, leaving an old page of the same length live. The publish then counts the page as sent. It should confirm the page under its real name and say so when it cannot.

Today keepReply keeps the first "213 " reply as sizeReply. For downloads, askSize puts a "*SIZE name" into CURLOPT_PREQUOTE, so the claimed size is known before RETR, and writeArrival aborts as soon as that claim exceeds kSeriesFileCeiling. For a server that lies about the size, that is wrong. The user sees the "stopped" message about a file that was never large, not the mismatch between claim and arrival. The mismatch message also formats its numbers with plain arg(qint64), so there are no group marks. I'll drop the claim from writeArrival and keep only the byte ceiling on what actually arrives. I'll move the SIZE to POSTQUOTE, so expected is compared with arrival.bytes after the transfer, and route both numbers through numberText. The sparse-file test then no longer shows the server stopping after a few bytes. Its log assertion has to go, because the byte ceiling now does the stopping.

The rename is the larger gap. After the part upload is confirmed, runCommands with RNFR/RNTO returning true is simply believed. A server that acknowledges the rename and keeps the old file, where the old page happens to be 23 bytes like the new one, passes any size check on the live name. So the size of the live page alone proves nothing while the temporary copy might still exist. I want the rename request to end with SIZE of the part and then of the name. If the part still answers with a size and the live page's size equals the page's, the rename is suspect, and I read the live page back byte for byte through heldByServer's existing read-back path. To allow that, heldByServer should take the size from its caller rather than fetch it, with -1 meaning "read back".

One "first 213" slot cannot carry two answers, and a refused "*SIZE" gives a non-213 reply that must not be skipped. So I'll record the final line of every reply in order. A multi-line reply ends with the line whose code is followed by a blank, or which is the bare code. answeredSizes(count) then reads the last count entries by position, and any missing or non-213 entry becomes -1 through sizeFromReply, presumably. That relies on the SIZE commands being the last commands of the request, which holds for POSTQUOTE and for commands appended after RNTO. sizeQuestions and commandList build those lists, and runCommands can share commandList.

When the server answers neither SIZE, I fall back to the folder listing. The listing search has to look for several names at once and must record whether it read to the end. Only a listing read whole can show that the part is gone. A listing stopped early at kSizeListingCeiling or failed leaves partLeft true, and so forces the read-back when the sizes match. A live size known while the part's is unknown or absent is trusted directly. If partLeft, I remove the leftover part whatever the outcome. If the live page is not Held::Page, I tell the user that the server said it renamed the part but does not show the page as sent, and I close the session, as sayUnconfirmed does.

remoteSize becomes answeredSizes(1) with the listing as fallback, and gains a default deadline for the upload callers. In sayUnconfirmed the Part message should also use numberText for stored and pageBytes.

Tests should pin down three things. The claiming server must produce the mismatch message with grouped numbers in the American and German locales, and leave the previous local file in place. The fake-renaming server, with an old page of equal length, must get the rename message, the live page unchanged, no leftover part, and nothing counted as sent. The existing keeps-a-quarter case must still give its message.